Waiting for a transferable lock has two problems. First, a thread that releases the lock and comes straight back for it, such as a sender issuing one command after another, can take it again before a waiter wakes, so the waiter may be kept out indefinitely. Second, a wait cannot be bounded. A sender with a time budget, such as a mail scan, waits for another exchange to finish rather than stopping when its budget runs out. The mail client's thread should also keep answering its window queue while it waits for the lock, as it already does while waiting on the pipe.

Today Acquire takes the lock whenever owner_ is 0. A waiter woken by the release then loses the race if the releasing thread gets back to Guard first, which happens whenever that thread loops. The waiter finds owner_ set again and goes back to waiting, so fairness depends on scheduling luck. The wait itself is WaitForAny with kInfinite, so nothing lets a caller give up after a time. Also, the plain wait never gives the mail client's thread a chance at its queue.

I don't want a full FIFO queue with one event per waiter; that means much more machinery than this lock has. Instead, a release that leaves waiters marks the lock as being handed over. While handOver_ is set, a free lock is not free to a newcomer: the fast path in Acquire now requires owner_ == 0 and !handOver_. Each waiter draws a ticket from tickets_ when it starts waiting. The release records handOverBelow_ and an entitled_ count, so only waiters whose tickets are below that bound may take the handed-over lock. A later waiter that wakes on the event while a hand-over is pending sets the event again for the entitled waiter, yields, and keeps waiting. Whoever takes the lock clears handOver_ and entitled_.

Why tickets and not just the flag: with a pump, an entitled waiter may be busy with its queue, not in a kernel wait, at the moment of the release. The hand-over has to stay reserved until that waiter comes back. Meanwhile, anyone arriving after the release, including the releasing thread itself, must not take it. The Release side, and the path where an entitled waiter leaves on cancel or timeout, still need a look. Entitled_ has to drop there, and the hand-over has to be cleared or passed on when no entitled waiter remains. Otherwise the lock could stay reserved for nobody.

The new signature is Acquire(cancel, timeoutMs = kInfinite, timedOut = nullptr). I reset *timedOut to false at entry, so the closed lock, the free lock and the recursive owner all report no timeout. The remaining time is recomputed from TickCountMs on every loop pass, because the loop can continue after a pass-on. It is clamped to 0 once the limit has passed. A kWaitTimeout result sets expired alongside left. The wait goes through WaitForAnyPumping, so a thread's CWaitPump answers for it. The copy-like constructor must carry handOver_, tickets_, handOverBelow_ and entitled_ over and clear handOver_ and entitled_ on the other lock. Create must reset handOver_ and entitled_ too. The header comment should describe the hand-over and the pump, and the client side should pass a budgeted sender's remaining time as the limit. A client test should check that such a send fails around its budget, not after the other exchange, without a fresh connection.

The lock tests should pin down six things. A 300 ms wait on an owned lock returns false with timedOut true after at least 250 ms, and the owner still holds the lock. The expired waiter leaves nothing behind: a later contender gets the lock only after the release. A closed lock fails without timedOut. A release with a waiter present followed by an immediate Acquire lets the waiter run first. That still holds when the waiter's pump sleeps 40 ms between 10 ms slices. Finally, a waiter on a counting pump goes through the pump at least three times and still gets the lock when it is released.